The DU-E part of the data module is being made optional, so a program can be built without it. The NCM attribute and destaque tables, however, are still created together with the DU-E views. In a program without DU-E they would simply not exist. These are plain code tables like the NCM or NALADI lists, and other screens need them whatever parts are present. They should be created, opened at start, saved when a row is deleted and numbered on insert just like the other code tables, with or without the DU-E part.

`criarVisoesTabelas` builds every code table from a `(table, SQL)` pair through `criar`. It then marks all of them but `cdsCFOP_Enquadramento` with `gravarAoExcluir` and gives the ones that need it a `CODIGO` key through `chaveAoInserir`. Finally it places each one in `m_iniciais` after a chosen view, so the start-up opening order follows the data module. That ordering is an inline lambda, `depois`. It finds the anchor view, and if the anchor is missing it appends at the end. `cdsNCM_Atributo` and `cdsNCM_Destaque` are not in this function at all. The header files them under "DU-E code lists and the NCM attribute and destaque tables", created with the DU-E views.

DU-E is moving out into its own part, which registers itself and fills the `TDM` members when the module is built; without that part the members stay null. Whatever that part creates disappears with it. The two NCM tables are not DU-E data. They describe NCM codes and belong with `cdsNCM`. So they have to move into the common code tables rather than stay behind in the optional part.

I add both tables to `criarVisoesTabelas` in the same way as their neighbours:
- Both are created from plain `select *` queries.
- Both join the `gravarAoExcluir` loop.
- Both get `chaveAoInserir(..., "CODIGO")`, as NALADI, NCM, NAVIO and DOCUMENTO_INSTRUTIVO do.
- Both open after `cdsUsuarioPermissao`.

I still need to check whether the DU-E code gave them any other behaviour, or used a different key. Anything like that must come across too, or the tables would quietly behave differently. I also need to confirm that `cdsUsuarioPermissao` sits in `m_iniciais` before this runs. If it does not, `depois` only appends the two views at the end, which is harmless but not the intended order.

Since the DU-E part now lives outside `TDM`, it needs the same building blocks this file uses. The creating function needs a clearer, callable name, so `criar` becomes `criarVisao` throughout, including the constructor's calls. The "open after" insertion logic moves into a `TDM` member, `abrirNoInicioDepois`, which the DU-E part can use for its own views. Inside this file I keep the `depois` lambda as a thin wrapper over that member, so the existing call sites read the same. The other option was copying the index arithmetic into the DU-E part, which would let the two copies drift apart. Keeping a single helper avoids that.

Elsewhere, the DU-E creation code must stop creating these two views, or they would be built twice. The header comment should say that the NCM attribute and destaque tables are code tables. Every remaining caller of `criar` has to use the new name, and the header needs `<initializer_list>` for the new member's signature.

A test should build the data module without the DU-E part and check three things: that `cdsNCM_Atributo` and `cdsNCM_Destaque` are non-null, that they open at start, and that they come right after `cdsUsuarioPermissao` in the opening order. It should also insert a row into each and check that `CODIGO` is assigned, and delete a row and check that the deletion reaches the database. A second test should run with DU-E present and confirm that each table exists exactly once.